The whole-file reading test does not build for Windows: it passes a filesystem path's own character pointer to a function expecting narrow characters, and on Windows that pointer is to wide characters. The test should compile and check the same errors everywhere.

In `SaysWhyItCannotAndLeavesNothing` the test calls `readWholeFile` with `(dir / "missing").c_str()` and with `dir.c_str()`. Those work on POSIX, where `std::filesystem::path::value_type` is `char`. On Windows `c_str()` yields `const wchar_t*`, so the call to a `const char*` parameter fails to compile. The project is being made to build for Windows, so this blocks the test target there. The other calls pass `write(...).c_str()`, which already compile; `write` probably returns a `std::string`.

I convert through `.string().c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. Changing `readWholeFile` to accept a path is an alternative, but it would widen a narrow-character API for the sake of one test. The test's meaning stays the same: a missing file gives `ENOENT`, a directory gives `EISDIR`, and `data` is left empty in both cases.